When the UI runs in German, the tooltip on a game row in the game list still gives the audit's reason in English, e.g. why an archive is missing. Menus and other texts are already translated. The reason should appear in the user's language so the German interface stays consistent.

For Qt::ToolTipRole, TGameListModel::data builds the note with AuditNoteText and wraps the std::string in QString::fromStdString. That text is already formatted in English before Qt sees it, so there is nothing for the installed translator to translate. I want the audit to keep only the facts. The model then puts them into words through a message object, AuditNoteMessage. That object is passed to the shared Translated helper, which looks up its template in the "Message" context and fills in the details afterwards. Translating the finished string would fail, because it contains the path. The row bounds check against FNotes stays as it is, and an out-of-range row still returns an empty QVariant.

AuditNoteMessage still needs a look to confirm it builds a message with a template. The German catalogue also needs entries for each audit reason. A test should switch to German, list a game whose zip is missing, and check that the tooltip reads exactly "Archiv nicht gefunden: Roms/gone.zip".